The clean-line counter has to agree with what a view shows after the terminal text is cleaned, but it reads escape sequences with its own copy of the grammar, and the copy differs. Take ESC ESC followed by a newline, or ESC followed by a non-ASCII character. The counter treats these differently from the cleaning, so line counts can be off. The counter must read escapes exactly as the cleaning does, even when the text arrives in pieces.

Today `CleanLineCounter::feed` runs a private state machine (none, started, csi, osc, oscEscape). In the started state it always swallows the next byte. The cleaning's grammar, in `styledEscapeLength`, keeps a byte of 0x80 or more after ESC as text, and treats a second ESC as the start of a new sequence. So for ESC ESC "\n" the counter eats the second ESC and counts the newline. The cleaning reads a lone ESC and then ESC "\n" as one two-byte escape, so the newline disappears. After ESC followed by a multibyte character, the counter drops the lead byte and the cleaning does not. Keeping two hand-written copies in sync is the real problem. I don't want to patch the counter's copy. Instead I'll move the grammar into a byte-at-a-time reader next to the cleaning code and build `styledEscapeLength` on it, so there is one definition. The counter needs a byte-wise reader because its input arrives in pieces and an escape can span two calls.

The counter then only looks at the step it gets back. It skips bytes that are inside or end a sequence, and it skips an ESC that starts one, but only after settling any pending 0xC2. A 0x80..0x9F byte counts as a C1 continuation only when it is text. Tests should feed ESC ESC "\n", ESC before "é", OSC ended by ESC ESC "\", and escapes split across `feed` calls. They should check the count against lines of sanitized text.